When the player streams radio for hours, its resident memory keeps climbing even though the live data stays roughly constant. On glibc systems memory use should stay flat over long listening sessions, so the player does not slowly swell and eventually strain the machine.

Today main builds the argument vector from argv and hands it to the application, with nothing set up beforehand. Every track opens a fresh decoding chain whose streaming threads are new threads. glibc gives new threads arenas of their own, up to eight per core, and each arena probably keeps the scattered pages left behind by chains that passed through it. So RSS grows over hours while the allocator's live set does not. I will cap the arena count with mallopt(M_ARENA_MAX, 2) as the first statement in main, before any thread can start, since the cap only governs arenas created afterwards. Two arenas are enough for the handful of busy threads a player has.

I considered periodic malloc_trim instead, but that treats the symptom rather than stopping the fragmentation. Reusing threads would mean changing the decoding chain, which is more invasive. Both the call and the malloc.h include go inside an __GLIBC__ guard so other C libraries still build. A test would mean watching RSS over many track changes, which is hard to automate. So the practical check is a long soak run plus a build on a non-glibc platform.